When an imported file lists an animal by a tag that animal has since replaced, the import does not find it. It then creates a duplicate animal under the old tag. The import should recognise the retired tag, make no new animal for it, and tell the keeper which animal now wears it.

At present the import looks an animal up only by its current tag through FindAnimal. In AddOneAnimal, a tag with an animal number that FindAnimal misses becomes a new animal. The tag-change history for the working species is never consulted, so an old tag quietly becomes a second animal. I'll give the recordsets class a WornBefore check that loads the species' TagChanges joined to Animals once, on first use. It keeps them in an optional map from old tag to current tag, because querying per line would be wasteful. It then notes the line with the animal's present tag.

The old tags must be split with SplitTag and rebuilt as "prefix number", then folded, so they compare the way the import shapes and folds its tags. When an old tag was changed more than once, emplace keeps the first row in TagChangeID order. Batch tags without a number are always new and skip both lookups. The FindAnimal call moves earlier in AddOneAnimal so the check happens before dates and keys are resolved. A test should import a retired tag and expect no new animal, plus a note naming the current tag.